Exporting an animation to WebP can fail or produce a broken file when the frames are large, because the WebP format caps frame width and height at a lower value than MP4, WebM or GIF. The exporter should know each output format's maximum frame dimension so oversized exports are handled before encoding, instead of failing inside the encoder.

Right now the `formats` table lists each video format with its extension, container name, a boolean flag, and the ffmpeg encoder arguments. Nothing records how large a frame each format can hold. WebP goes through libwebp_anim, and WebP frames are limited to 16383 pixels per side. MP4 (libx264), WebM (libvpx-vp9) and GIF are treated here as allowing up to 65535. I want that limit to live in the table, next to the encoder settings it belongs to, so each entry gets a fifth field with its maximum dimension. The alternatives are a special case keyed on ".webp" somewhere else, or a single global limit, but either one would drift away from the format definitions.

The VideoFormat struct needs the new member. The export code that picks a format probably also needs to compare the requested width and height against it and then clamp, scale down, or report an error; I still need to check where that happens. A test should confirm that a WebP export above 16383 on either side is caught before ffmpeg runs, and that a frame of exactly 16383 is accepted.